The `Shell(...)` call in the tabulon-report test for read errors on the first bytes is hand-wrapped: the argument continues on lines aligned under the opening parenthesis, unlike the formatter's style. It should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

In `AReadErrorOnTheFirstBytesIsUnreadable`, the command string passed to `Shell` is split over three lines. Each line after the first is aligned under the open parenthesis, so the string concatenation breaks at arbitrary points. The formatter probably rejects this layout. It would rather break right after `Shell(` and indent the argument one continuation level, putting the `ASAN_OPTIONS` fragment and `Quote(path)` on one line because they fit.

This is only a layout fix. The string is the same: `LD_PRELOAD` still points at `TABULON_FAILING_READS`, `verify_asan_link_order=0` is still appended to any existing `ASAN_OPTIONS`, and `--brief` still comes before the quoted path. The expectations stay as they are: status 4, the "unreadable" output line, and the "Input/output error" message. No new test is needed. Running the formatter over the file, or the whole tree, should confirm nothing else drifts.